When a host asks the plugin for its editor's size, it gets nothing back and its rectangle pointer is left untouched. The size should be known and reported before any window opens, while hosts still must not try to open a window that doesn't exist yet.

Today the Plugin keeps the CPresetSystemEditor in its own unique_ptr, built from a reference to the effect, and only hands it to the preset system through setPresetEditor. The effect's own editor pointer is therefore probably never set, so the dispatcher answers 0 to effEditGetRect and leaves the rectangle alone. I'll build the editor from the pointer form instead, which registers it with the effect. That gives ownership to the effect, so the member in the header goes away and presetSystemEditor() returns *presetEditor_. Registering probably also raises effFlagsHasEditor. No window is built yet, so I clear that flag again, and effEditOpen should still answer 0.

I won't let the base class's destructor delete the editor. By the time it runs, Plugin is already partly torn down, and the window's controls may still call into it. In ~Plugin, after detaching it with setPresetEditor(nullptr), I delete the editor and null the pointer with std::exchange. Its destructor still writes the remembered locations. The dispatcher test should pin effEditGetRect returning 1 with a rectangle of 0, 0, 462, 524, and effEditOpen returning 0.